When a Sound4 unit's login lapses and the console sees "ERROR : Login required", the program logs in again at once, however recently it last logged in, so a unit that keeps dropping its login gets hammered with logins. A re-login should instead come within the unit's login budget: told as a warning, not an incident, and not again within 30 seconds. The same words, when they are a queried value or an echo of the player's own command, must not count as a lapse. The outage tests should expect this.

The console test for a lapsed login sends two queries against a simulator started with "--login-lapses 1". It expects the second login within five seconds of the second query, because the code now answers a lapse by logging in straight away. With a login budget, a second login within 30 seconds of the first is withheld. So the test has to check that only one "login " line has reached the unit after the commands, then call f.reconnectionTick() (which probably lets the budget open), and only then wait for the second login and the Logout caption.

I also want the test to show that the words only count as a lapse when they answer a command. The lapse detection now weighs the reply against the line that was sent and strips the player's own words from it, and a query's reply is read as a value. So I add two set commands, "rds.ps=A" and "rds.pi=F202", after the two queries. The lapse is then probably met on a command whose error means it, not on a query.

The budget also touches stopDuringAnOutageKeepsTheUnit. In its lost-unit branch it logs in, power-cycles the unit and expects a prompt re-login once the unit comes back. The first login has only just happened, so the budget would now hold the next one back. Advancing f.clock by 40000 before the power-cycle puts the unit past the 30-second window, so its next login may go at once, and the rest of the branch can stay as it is. Other tests in this file that log in twice in quick succession probably need the same look.